The main form still exposes a set of thin public wrappers for filling and saving the month view, saving a day column, the editor's after-edit refresh for day and month views, and converting records into day or month items. Each one only forwards to the day-mode or month-mode object. Callers and tests should reach these operations through the current view mode, so the form's public surface shrinks to what the window really owns.

Right now TNoxMainForm declares FillMonthView, SaveSkedColumn, SaveMonthDay, AfterDayEdit, AfterMonthEdit, RecToSkedItem and RecToMonthItem. Each body is a one-liner calling m_dayMode or m_monthMode. These wrappers force a caller to know which view is active and which variant to call. The mode objects already own the behaviour, and RefreshView already goes through m_mode->fill() generically. So I'm dropping the wrappers rather than keeping them as aliases. ColorColumns and RefreshView stay, since the window still uses them. ColorColumns gets a comment saying the day columns take their days' kind colours. I'm also fixing the stale comment on handleShortcut, which points at mainform_nav.cpp. The shortcuts now live in mainform_views.cpp.

The tests have to move to form->mode(). saveDay returns a bool that can be verified. afterEditor takes the record plus an optional old record, either the item's Record or std::nullopt for a new schedule, so one call covers both views. The tests should still pin down several things. A save through the month view keeps lines hidden by the category filter. An edit on the same date refreshes the item's text. A move to a date that isn't shown removes the item. A new schedule gets added, focused and selected. A hidden category leaves the month count unchanged. Other callers of the removed methods probably exist, such as the editor, and still need checking.